The invoice overview's context menu gives no way to export a selected invoice as an e-invoice file; only printing and mailing are offered. Users need to save an invoice as an e-invoice from that menu, right after the mail entry and before the delivery-note group.

Today the overview test pins the context menu to printing, mailing, a separator, the delivery note, another separator, the booking entries with F5 to F8, a separator and cancellation on F9. I am adding an "E-Rechnung speichern" action to the overview window and placing it directly after "Rechnung per Mail versenden", inside the same group. It takes the selected invoice and hands its number and generated PDF to the e-invoice save routine. I keep it in the invoice group rather than giving it its own separator-bounded block because it is another way to output the invoice.

The test in this file has to expect the new entry in exactly that place. It has no shortcut, so it shows as its plain caption without a trailing key. Everything after it stays unchanged, including the separators and the F-key labels on the booking and cancel items. That way the test pins both the presence and the position of the entry.